While a pattern is playing, editing the grid, clearing it, or undoing and redoing those edits should not disturb the playback clock. The step index, the tick count within the step, the step cursor position and the song position should all stay where they were, and the next step should sound exactly on time: not a tick early and not a tick late. This matters because live editing must never make playback jump or drift.

The existing Undo test establishes that undo never starts or stops the clock and that it takes effect at the next step. It does not check that the clock's internal counters survive edits made mid-step. Restoring a snapshot could plausibly reset tickCount, move stepIndex, or reposition stepCursor or songPosition as a side effect. I want a test that pins all four down together. Comparing them as one std::tuple captured before and after the edits keeps the assertion to a single equality, so I need to include <tuple>. If the counters do get disturbed, the fix probably belongs in how undo and clear restore state, not in the clock itself. That part still needs a look.

For the setup, I fill channel 0 at steps 0 through 3 and set the tempo slider to 350, which gives 150 ticks a step. I press Play and advance 150+70 ticks, so playback sits 70 ticks into step 1. Then I click a cell, clear the grid, undo twice and redo once. After that the counters must match the captured values. Timing is checked through playCalls on channel 0: 79 more ticks must add no play, and exactly one further tick must add one. That guards against an off-by-one in either direction.